When the CSV export overwrites an existing file, it copies the old file to a backup first. The write that follows is not told that this backup exists. So the old content may be flushed to disk twice, or a hard-linked backup can end up sharing the new content. The write should make use of the backup it already has.

Today WriteListViewCsv checks whether the file exists and calls BackupCopy::Make. It drops the result through IgnoreResult, and the reason lives in a string argument. Then it calls TextFile::WriteBytes with no word about the backup. BackupCopy::Make now goes through platform::KeepOldContent. That function may keep the backup as a further name of the same inode instead of a copy. WriteFileReplacing takes a copyOfOld argument and, before a rewrite in place, turns such a further name into a copy of its own. So the writer has to learn the backup's name, or a rewrite in place could change the backup too. ReplaceCommand already passes PathHelpers::BackupFileName when backups are on.

I am doing the same here. I keep whether Make succeeded, and I pass the backup name to WriteBytes only when it did. A failed backup still does not stop the export, so that reason moves into a comment. I also need to check that TextFile::WriteBytes takes the copyOfOld argument and passes it on. If the file is new, nothing is passed. A test should export over an existing file and check two things: the backup keeps the old bytes, and the file holds the new ones.